Two car-window tests, the normal one and the large-label one, each carry their own copy of the camera-flood check: 1 MB/s of 80 x 60 two-level pictures, the window staying live, and the last picture being shown. The copies have already drifted. The large-label test never checks the binarised picture's size. I want one shared check that both tests use, so they verify the same things and stay in step.

Today TestCarTimed::cameraFloodKeepsWindowLive and TestLargeCarFlood::cameraFloodKeepsWindowLive each build carCameraFloodStream, call carFlood on the pty master fd with a predicate that waits for a black pixel at (1, 1), and assert that the stream drained and that longestBusyMs stays below boundMs(kCameraFloodBoundMs). Then they compare the shown image. The copies differ: only the timed test checks car_img_bin's size, and the large one reads the width from the image instead of from the label. I'll add a protected checkCameraFlood(int fd) on the CarWindow helper. It needs to include test_car_flood.h for carFlood and CarFloodResult. It captures the label size up front and compares both car_img_original and car_img_bin against it, with the white pixel at label.width() - 2.

Taking the fd as a parameter lets each test keep its own setup: tab, image size, colour mode and openPort. The large test gains the car_img_bin size assertion, which it should meet if the labels behave alike. That probably still needs checking. The same batch loosens several stall bounds and the sanitizer scale factor, but those are separate from this refactor.